GTK startup in the login window and the embedded web view tries to reach the desktop accessibility bus. Where that bus is missing or misbehaving, this can stall or spam warnings. Both entry points should start GTK without depending on the accessibility bus, and both should behave the same way.

Right now run_login_window_gtk calls gtk_init_check(nullptr, nullptr) directly and fails with LoginWindowFailure::NoWindow if that returns false. The web view side does the same plain gtk_init_check inside a std::call_once in gtk_started(). A bare init lets GTK's accessibility bridge try to connect to the accessibility bus. In headless or sandboxed sessions that connection is probably where the trouble starts. I don't want to copy the environment tweak into two places, so I'll put one helper, start_gtk_without_accessibility_bus(), in a new gtk_start header. Both call sites get the same bool contract that gtk_init_check had.

The helper has to keep the failure path intact. If the display can't open, the login window still returns NoWindow and gtk_started() still caches false. Setting the environment variable should probably happen only if the user hasn't already set it, and before GTK is initialized. The helper can be called from both paths in one process, so it needs to be safe to call twice. A test should check that the variable is present after the call, that an existing value the user set is left alone, and that a failed init still gives false.